The maptile's physical scale is scattered: the PNG encoder reaches into the maptile saver just for its dots-per-metre, and the PDF export keeps its own private pixels-per-inch. I want this scale defined once, beside the other raster geometry, so PNG and PDF output can never disagree and the encoder stops depending on the saver.

Today `MaptileSaver::write` stamps `DotsPerMeter` on the image through `setDotsPerMeterX` and `setDotsPerMeterY`. That constant belongs to the saver, so `PngWriter` has to include `output/MaptileSaver.h` only to pass the same value to `png_set_pHYs`. The exporter has its own `PixelsPerInch` of 96, described as 144 pixels per 1.5 inches. The dots-per-metre and pixels-per-inch figures describe one print scale, but nothing ties them together. The geometry header is moving to `raster/`, next to the raster operations, so it is the natural home for both constants. Putting them there beats keeping them on the saver, because the document writer should not depend on output code. I also update the moved `Workspace` and `FileReplacer` include paths here.

The values must stay as they are, so written files do not change. The saver's header probably drops its own constant, so every user needs a look. The PNG test should compare the read `dotsPerMeterX` against `Geometry::DotsPerMeter`.